The mesh store keeps every index as 32 bits, yet no mesh in the game comes near needing that many vertices, so half of each index buffer is wasted. Indices should be stored in 16 bits, and every mesh whose indices fit should read back exactly as before. A mesh with an index beyond what 16 bits hold has to be refused with an error that names the offending index. It must not be truncated without notice, and it must leave the store untouched.

Right now MeshStore::place takes std::uint32_t indices and hands their bytes straight to the index arena, whose element size is sizeof(std::uint32_t). Code elsewhere that slices the index buffer back out also assumes 4 bytes per index. I'll introduce a MeshIndex alias for std::uint16_t and use it as the arena's element size. I'll keep the place() signature taking 32-bit indices so callers don't change, and narrow the indices inside it. The narrowing has to happen before any vertex or index data goes into the arenas; otherwise a refused mesh would leave vertices placed and leak space. So I'll build the narrowed vector first and throw std::length_error on the first index above std::numeric_limits<MeshIndex>::max(). The message will include the vertex count and the bad index. Narrowing in the loader instead would scatter the check, and the store is the thing that actually owns the width.

The test should place a mesh of 65537 vertices whose indices include 65535 and 65534. It then reads those indices back as MeshIndex from the recorded buffer bytes and checks they equal the input. Next it tries a mesh containing 65536 and expects a length_error whose text contains "65536". Finally it checks that the vertex and index arenas' used() counts did not move. The byte-slicing helper in the other test also has to switch to sizeof(render::MeshIndex). The GL draw path's index type probably needs a look too.